The backup command reads the source disk's routine table twice: once to work out how many sectors are in use, and again to count routines. With --whole the table is never read, so the routine count stays 0 even on a VORN disk. The restore command also reads its image's table twice. Each disk should be read once, and --whole should still count routines correctly.

Right now `Run` calls `UsedSectorCount(*device)`. That builds a `CVornDisk`, reads its table and then throws the result away. When the count is non-zero, `Run` builds a second `CVornDisk` on the same device and reads the table again just to get `routines`. With --whole the count starts at 0, so that branch never runs and `routines` stays 0, although the disk may well hold routines. The count is probably used later in the output. To fix this I will give `UsedSectorCount` an overload that takes an already-read `const CVornDisk&`. The device overload can simply forward to it. `Run` then builds one `CVornDisk`, reads the table once, and gets both `routines` and the sector count from it. The restore command gets the same reordering. The table is now read even for --whole and for disks that are not VORN disks. That should be fine, because the device overload already calls `ReadTable` and only then checks `IsValid`, but it is worth confirming that `ReadTable` returns an empty table rather than throwing on a blank card.

Backup and restore also repeat the same block that creates a `CTerminalStatusLine` unless --quiet is given. I will move that into one helper next to `ConfirmOnTerminal`, which lets both files drop `<memory>`. A test should check that a backup with --whole reports the real routine count, and that a non-VORN disk still falls back to the device's full sector count.